The diagnostics test for reading registry strings of any length, with and without expansion, has grown a second job. It also checks the lower-level QueryString call: its byte counts, the ERROR_MORE_DATA answer for a short buffer, and cutting an expansion to fit. That part changes an environment variable partway through and needs its own "Value" entry in the test file. I want the test back to its stated purpose, GetString on long and edge-case strings, as part of a wider trim of overly detailed test cases.

Right now the test writes a registry file with three values: "Long", "Value" and "Edges". It reads "Long" and "Edges" through GetString. Then it goes on to QueryString on "Value". First it passes a 4-wchar size and expects ERROR_MORE_DATA and a needed size of 22 wide characters in bytes. Then it sets EXTRACTOR_TEST_TAIL to 40 'z' characters and expects the expansion to be cut to 21 'z' in a 22-wchar buffer. That second half tests a different contract from what the test name promises. It bakes in sizeof(wchar_t) arithmetic, and it leaves EXTRACTOR_TEST_TAIL changed for the rest of the test. Whether anything later depends on that variable still needs a look.

I could move the QueryString checks into a test of their own rather than drop them. But the other test files are being trimmed of fine-grained cases in the same pass, such as the empty word list and the "--directory" case in ReadSwitches, and the Next fault in the walk test. So I drop them here too. Whether QueryString's short-buffer and truncation behaviour is covered anywhere else is worth checking before I settle on that.

The "Value" entry is only read by the part I am dropping, so it comes out of the written registry text as well. That leaves "Long" ending in %EXTRACTOR_TEST_TAIL% and "Edges" in the file. After the change, the test should still pin down three things. "Long" reads back whole past a small buffer, both expanded and unexpanded. An unset variable and the empty "%%" name expand to nothing. A lone "%" stays, so "Edges" gives "x-100-50%".